When the cursor crosses between two screens of different sizes, the correction takes its row (or column) from the earlier cursor sample. That sample can be older than the last jump, so a tablet or another program's warp gets wrongly "corrected" as a seam crossing. Those jumps should be left alone.

Today crossBySize takes `along` from the earlier sample, fromY when the screens sit beside each other and fromX otherwise. It passes that to cornerGuarded and landing. Cursor reads come at most once a frame, so fromX/fromY may predate the last jump. The row the window system actually kept across the seam is in the current position, y (or x). Then the code treats any move from screen a to screen b with a real seam as a crossing, even one that did not arrive through the shared edge.

I'll take `along` from the current y or x instead. I'll also require it to fall within ra's span, top..bottom when beside and left..right otherwise, inclusive at both ends. If it is outside that span the cursor could not have come over the seam, so it was probably a tablet or an external warp, and moves stays empty, just as for Seam::None. Tests should cover a crossing whose `along` sits exactly on ra's edges, a jump landing off A's rows that must not move, and a stale from-sample giving a different row than the current one.